When a browser-given path is saved with limited file access, such as a configuration package export, the folder is checked by name and opened, and the file is then written into the folder held open. If a link inside the allowed root changes between the check and the open, the folder actually opened can be a different one, for example the folder that holds a log. The write could then land on that log or on a rotated copy of it. The file should be judged where the write will really put it, and refused with 50028 otherwise.

Today `OpenAllowed` reads the policy, runs `CheckPathTraversal`, resolves the path and runs the open hook. It then checks the result against the roots and opens. The export calls it on the folder alone with `O_PATH | O_DIRECTORY` and writes the file by name into that descriptor. Before that it runs `CheckBrowserWriteKind` on the joined folder and file, and probably other name checks. Those checks judge the path as written. The open, though, follows whatever the folder's links point at by then. A folder swapped in that gap, inside the root, passes the root check. The name checked earlier no longer describes where the bytes go.

The fix is to judge after the open, from the descriptor itself. I want a function that takes the full file path, opens its parent the way `OpenAllowed` does, and asks the kernel for the descriptor's path with `DescriptorPath`. It then runs `InsideRoots` on that path joined with the file's name. That covers both cases: a swapped folder, and a hidden log name reached through it. If the kernel cannot tell the path (an empty answer, or the folder is gone), I refuse with `kLeavesRoot` rather than guess. Re-checking the folder's path string a second time would only move the gap, so the descriptor path is the thing to judge. I will not look at a file already sitting at that name. The write renames over the name and never opens what is behind it.

The check and the open should use one reading of the policy. I will split `OpenAllowed` into an internal `OpenChecked` that takes the policy, and have `OpenAllowed` pass it `GetFileAccessPolicy()`. The new entry point reads the policy once and uses it for both the open and the later judgement. Without limited access, or when the open fails, it returns the descriptor unchanged, with errno set for the caller. Tests need two hooks now: the existing one between check and open, and one after the judgement, just before the caller writes. So I will replace the loose mutex and `std::function` with a small class. Each one holds a single hook under its own lock and copies the hook out before running it, so the hook never runs while the lock is held.

The caller side has to follow. The export should call the new function with `JoinPathPair(folder, file)`, and the `fcntl.h` include there probably becomes unused. `ReplaceInFolder` must work only through the descriptor. That means the temporary is created with `TemporaryFile` given the folder descriptor, the rename targets just the name, and the stale-temporary sweep uses the `/proc/self/fd` entry. No step can then fall back on the folder's path, which could lead elsewhere after the judgement. `TemporaryFile` probably needs a constructor that takes a folder descriptor, which I still need to check.

Tests should pin down three things. First, an open hook that swaps the checked folder for a link to the folder holding a log must end in 50028 with nothing written. Second, a before-write hook that moves the folder's path away must still see the write land in the folder held, with the new path left untouched. Third, `TemporaryFile` used on a held folder that has been renamed must create, rename and remove its files only in that folder. The created file should also have mode 0600 and close-on-exec set.